The hmm engine imputes a large window in slices of its rows so that memory stays bounded. The cap on untyped doses held at once is fixed deep inside the pass, at about 64 MB of floats. Tests therefore cannot reach the slicing path without huge inputs. Tests need a way to ask for a much smaller cap, while real runs keep today's limit and output.

Today HmmPass::impute_window divides a file-local constant, kMaxDoses (1 << 24), by the study's haplotype count to decide how many untyped targets a slice may hold. The engine cannot influence this. make_hmm_engine takes only the Settings, and HmmEngine::write calls run_hmm_pass with tables, parameters and output. A test that wants several slices per window would need enough targets times haplotypes to pass 16 million. I don't want a user-facing option or a Settings field for a test knob. Instead I move the constant into the hmm_pass header as kMaxWindowDoses and thread a max_doses value from make_hmm_engine through HmmEngine into run_hmm_pass and HmmPass. make_hmm_engine and run_hmm_pass take the constant as a default where they are declared, so existing callers stay unchanged. The std::max with 1 already guards against a cap smaller than the haplotype count, so a cap of 1 still makes progress one target at a time.

While editing write, I also compute the genetic positions before check_phased. Probably this lets a map problem be reported before the phase check runs. Tests should pin that a small max_doses yields output identical to the default, since each slice recomputes the same doses.